The main window has no way to reach the stations. Users cannot open the stations from the window. When an entry arrives from a station it does not become a step the user can undo. The tree and list panes do not show it. Stations need a working link to the open document so their entries land as history steps and show up in the window.

Today CMainFrame runs commands against doc_, keeps history_, and refreshes the tree and list panes itself, but nothing bridges a station into it. I want a host object that the window owns, a WindowStationHost built from doc_. It is given a commit callback and a durability callback. The commit callback, CommitStationStep, records the named step through history_.Record. It returns nullopt when recording fails and otherwise a running sequence number. The durability callback answers false for now: no journal is attached to the window yet, so a station should not hear "gespeichert".

Stations may send many entries in a row. So instead of rebuilding the panes on every commit, I restart a single-shot 300 ms timer. When it fires it rebuilds the tree, fills the list, and updates the title and command UI. The destructor has to stop the stations before the document and the host go away. The command context also needs a stations flag, and RunCommand a kStationen case. A test should check that a commit rejected by history yields nullopt. It should also check that a burst of commits refreshes the panes once and that the numbers increase.